When a module load is stopped by an interrupt or exit request that sits inside an exception group, and that interrupt has no context of its own, we currently give it the whole outermost group as its context. That group already contains the interrupt, so the chain loops back on itself. Traceback printers then show the interrupt twice, and the printed output is confusing. What is wanted is for the interrupt's context to carry only the other errors that were gathered beside it, keeping the group's message and traceback. If nothing else was gathered, there should be no context at all. This way the interrupt is reported once, and the other failures stay within reach.

Today `interrupt_of` walks the failure's graph with a pending stack of (error, enclosing group) pairs. It reads group members straight from `PyBaseExceptionGroupObject::excs`, not through the `exceptions` attribute, and then follows cause and context. When it finds an error outside the Exception family that has no context, it sets the outermost group it passed through as that error's context. That group holds the interrupt among its members, directly or deeper down. So the interrupt's context leads back to the interrupt itself. A printer walking the chain sees the interrupt once at the top and again inside the group.

The fix is to give the interrupt a new group instead: a `BaseExceptionGroup` built from the group's own `msg`, holding only the members that do not lead to the interrupt. It should also carry the original group's traceback so the location of the gathering is kept. A member "leads to" the interrupt if the interrupt is that member or can be reached from it through members, causes or contexts. A nested group containing the interrupt, or an error whose context is the interrupt, must be left out too, not just the interrupt object itself. So I need a reachability search, with a seen set, because chains can cycle.

I could instead clear the context and drop the group altogether. That would lose the sibling errors, and keeping them reachable was the whole point of setting the context. I also consider calling `split` or `subgroup` on the group. But those run Python-level code and respect subclass overrides, which is exactly what the member-reading code avoids. So I build the new group myself from `excs` and `msg`.

The walk over members, cause and context is now needed in three places: the main search, the reachability test and the collection of siblings. So I pull it into one template helper, `each_link`, which takes a visitor and tells it whether each link is a group member. The main loop then decides the enclosing group from that flag. Members get `within`, which is the outer group or, failing that, the error itself if it is a group. Cause and context get `group`. This is the same as before. The cause and context references returned as new references are released right away, as now, because the error keeps them alive.

There are edge cases to handle. If every member leads to the interrupt, or `msg` is null, I return nothing and leave the context unset. If building the group fails, I clear the Python error and also leave the context unset; a load failure must not raise something new while it is being unwrapped. Passing a list to the `BaseExceptionGroup` constructor is fine, since it accepts any sequence. Though the base constructor may return an `ExceptionGroup` when every member is an Exception, the result still reads as a group. Ownership matters too: `PyException_SetContext` steals the reference, so I release the py::object into it.

Tests should cover several cases. An interrupt in a group with one ordinary error should come out with a context that is a group holding only that error, with the original message and traceback. A group holding only the interrupt should leave it with no context. A nested group wrapping the interrupt should be left out of the siblings while the other members are kept. An interrupt that already had a context should keep it unchanged. The interrupt should also not show up twice in a formatted traceback.